The stale-results note is built twice, once in the results panel and once in the replicate histogram window. Each copy sets the same object name, word wrap, colour and italic style, and both start hidden. The two copies can drift apart. The note should be defined once, so both places always look and behave the same.

Right now ResultsPanel's constructor builds m_staleNote by hand. It creates a QLabel, sets the object name "StaleNote", turns on word wrap, applies the amber italic stylesheet and hides the label. HistogramWindow repeats the same five steps word for word. If someone changes one copy, say the colour or the object name that tests or styling look up, the other copy silently falls behind. I'll move the construction into a small shared helper in the shell, makeStaleNote(parent), and call it from both constructors. Each constructor keeps adding the returned label to its own layout. This is the smallest step that removes the duplication. A base class or a custom QLabel subclass would be heavier than a single parented label needs.

The helper must return the label with the same parent, the same object name, the same word wrap and stylesheet, and hidden at the start. Code that finds the label by "StaleNote" or shows it later then keeps working. Both files need the new include. A test should check that the label in each window has the object name "StaleNote", wraps words, and starts hidden.